The game executable can run a fixed number of headless frames and dump the event variables, but nothing can drive it during such a run. Tests need to play keys and debug actions at chosen input polls, set through an environment variable (ZARV_GAME_SCRIPT), so that gameplay paths can be exercised without a person at the keyboard.

Today main reads ZARV_GAME_FRAMES into HeadlessFrameLimit and ZARV_DUMP_VARIABLES into VariableDumpPath, then starts the game on a pthread. A headless run therefore only watches the map scene idle for N frames. To reach other states, a test needs keys fed in at known points. I want to count input polls rather than wall time or frames, because polls are where the game actually reads the keys, so a script keyed to them should replay the same way each run. I keep the parsing and the hook in their own header and unit, scripted_play.h, so main gains one include and one InstallScriptedPlay call next to the other environment setup, before the game thread starts. The header comment at the top of main also needs a line naming ZARV_GAME_SCRIPT.

In offscreen or dummy video mode the window probably never gets keyboard focus, so injected keys might be ignored. For that the platform layer now has PlatformSdlWindowId and PlatformPushFocusEvent, which push SDL_WINDOWEVENT_FOCUS_GAINED for the window's SDL id. It returns 0 when there is no window id or the push fails, and the script player has to handle that. A test should check that a scripted key at a given poll changes a variable in the dump, and that with no ZARV_GAME_SCRIPT set the behaviour stays as before.